On Windows, the file dialogs return paths with forward slashes, such as "C:/reels/set1.krlv". The path helpers only split on the native backslash. A reel folder taken from such a path comes out empty. An image chosen under the data folder is not stored relative to it, and a folder given with "/" is joined to stored relative paths inconsistently. Paths from a Windows dialog should be handled exactly like backslash paths: the folder is found, images under the folder are stored relative, and composed paths use backslashes throughout. Linux behaviour must not change, including names that contain a backslash.

Today FolderOfPath scans backward for the given separator. MakeImagePathRelative does a byte prefix match of the data folder against the chosen path and checks for the separator right after the prefix. ComposeImagePath starts from the data folder as given and appends the separator and the stored path. On Windows the separator is '\\'. So "C:/reels/set1.krlv" has no separator, and FolderOfPath returns empty. "C:\\reels" is not a prefix of "C:/reels/pic/r1.jpg", so the image stays absolute. A "C:/reels" folder composed with "\\pic\\r1.jpg" produces a path with mixed slashes.

I want one normalising step that rewrites every '/' to '\\' only when the separator is '\\'. It turns a path into the form the system writes. Each of these functions runs its native inputs through that step before comparing or joining them. With a '/' separator the step changes nothing, so a Linux name like "a\\b.krlv" still keeps its backslash. I considered teaching each function to accept both separators. That would need a second comparison in the prefix check and in the backward scan, and it would still leave mixed forms in the output. Normalising up front keeps the comparison logic as it is, and the result is stored the way Windows writes it. Case differences such as "c:" against "C:" remain non-matching, as before.

The tests should pin down several things. FolderOfPath on "C:/reels/set1.krlv" yields "C:\\reels". Relative storage works whether the folder or the chosen path uses "/", giving "\\pic\\r1.jpg". An image on another drive given with "/" comes back as its backslash absolute path. Composing from a "C:/reels" folder yields "C:\\reels\\pic\\r1.jpg". The existing Linux cases should pass unchanged. Building the tests on Windows also needs some test support that is probably POSIX-only at the moment: the mkdtemp-based temporary folder, the locale name, and EDQUOT.